The tests checking that an answer received before a time-out is judged gets taken, for both the SDO client and the LSS master, are timing-dependent. They starve the process thread by holding its lock and sleeping past a real time-out, so a loaded machine can make them flaky or slow. They also cover only one situation: the answer queued with the process thread already woken. I want deterministic tests, independent of wall-clock time, that cover each place the answer can be waiting: queued and signalled, queued but not yet signalled, and still unread in the bridge.

Today the shared fixture starts the stack as node 127 on the fake bridge. `Answer` simply delivers a frame on the answer identifier, and `TearDown` only shuts the stack down. The late-process-thread tests built on it hold `CcmProcessLock()`, sleep three times a short time-out on the steady clock, answer, and wait for the bridge to settle. The LSS version goes further and retries with time-outs doubling from 20 ms up to 1.28 s, because on a busy machine the lock may be taken too late. That makes the tests slow, and they still guess at timing. They also only produce one ordering: by the time the process thread runs, the receive thread has queued the answer and woken it. The other two orderings a late process thread can meet are never exercised. In one, the receive thread has queued the answer but not yet woken the process thread. In the other, the answer is still unread in the bridge.

To take real time out of it, I want the stack's clock under test control. The stack probably exposes `CcmGetTime` and a `CcmUseClock` hook taking a plain function pointer. Because of that, the held clock keeps its value in a static atomic and hands over a static `Now`. The class starts from the current stack time so nothing jumps backwards, and the test moves it forward with `Advance` in the stack's 0.1 ms units. Its destructor passes `nullptr` to go back to the steady clock, and copying is deleted. Only one instance should be alive at a time, since the value is shared. This is better than keeping the lock-starving approach with larger margins: the clock passes the time-out only after the answer is known to be waiting, so the race is decided by the test rather than by the scheduler.

Placing the answer uses the new status-poll holds in the fake bridge, which stop the receive thread inside `CDrv_StatusEx`. I'll add an enum naming the three places, an array listing them for loops, and a `Name` for `SCOPED_TRACE`. `AnswerWaiting` reaches each place and returns false if any `WaitUntil` gives up. For queued and signalled, it answers, waits for `Settled`, then waits for one more status poll than the count at that point. The wake follows the poll that settled the pass, so a later poll shows the wake has happened. For queued but not signalled, it arms the hold after the next read, answers, then waits until nothing is pending and exactly one poll is held. For still in the bridge, it holds polls at once, waits until one is held, and only then answers.

One edge case matters here. A receive thread left parked in a status poll would never let shutdown finish. `TearDown` therefore has to call `LetStatusPollsGo` before `CcmShutDownCANopen`, even when a test fails partway through. Releasing when nothing is held is harmless.

The tests themselves also need rewriting against this. The SDO test loops over every place with the clock held. For each place it starts a transfer and has the answer waiting. It then advances past the time-out and sends the SDO client event so the process thread judges at once. It expects done with no abort frame. Each case uses its own subindex, so a leftover answer from an earlier case cannot pass for the current one. The LSS test does the same with a distinct inquiry selector per case, and a long time-out so the blocking call's own steady-clock bound is not hit while setting up.

What the tests should pin down is that in all three places the answer wins over a time-out judged later. The result is success rather than time-out, and the request count shows no extra frame was sent.